When the randomized-run test is given an empty seed range (first seed after last seed), it runs nothing and passes silently. That looks like a real success. An empty range should be reported clearly as skipped, and the test binary should exit through the project's shared test-run entry point.

Today the randomized test loops from s_options.firstSeed to s_options.lastSeed inclusive. If firstSeed is greater than lastSeed, the loop body never runs, failures stays zero, and the test reports a pass even though it checked nothing. A mistyped range on the command line then looks like a green run. I want that case to be a GTEST_SKIP with a message saying the range is empty. Equal bounds still mean exactly one seed, so the check has to be a strict greater-than.

The skip by itself is not enough. gtest's RUN_ALL_TESTS returns success when every test is skipped, so main should return through quorvane::runAllTests from TestSupport/TestRun.h instead. I'm assuming that helper turns an all-skipped run into a non-success exit, but I still need to confirm that. A test should pin down both outcomes: an inverted range is reported as skipped and not passed, and equal bounds run one seed.